The boss routines in this file, the Mordle boss of actor type 102 and its move, summon and throw helpers, do their counter and step arithmetic with plain C++ operators. That includes `bossStep() += 1`, timer and counter decrements, the hits-taken subtraction and the double-to-int crossing speed. Signed overflow and out-of-range float-to-int conversion are undefined in C++, but the game's arithmetic is meant to wrap and saturate the way Java does. This arithmetic should follow Java semantics so that the boss behaves deterministically and consistently with the rest of the actor code.

Today the boss logic advances its script pointer with `bossStep() += 1` in many places: endMove, bossTakeHit's skip-to-code-4 loop, bossWaitCode14's skip-to-code-16 loop, bossMoveCode3, bossMoveToSide, bossSummon, bossThrow, chooseMove102 and updateType102's case 4. It ticks timers and counters down with `-= 1` and computes hitsTaken as a plain difference of getSubtypeClass and part(self, 2). crossingSpeed casts a double straight to jint with static_cast. Each of these is native C++ arithmetic on 32-bit signed values.

The problem is that signed overflow in C++ is undefined. A timer that keeps being decremented, as in bossSummon where timer(m) counts down while the minion lives, could in principle run past INT_MIN. The compiler is then free to reason as if that never happens. The static_cast from double is worse: a value outside the jint range, or a NaN, is undefined. Java instead wraps on overflow and saturates on d2i, with NaN giving 0. The rest of the project already has java::imul and the other java:: helpers, so the intended model is clearly Java's. I also see that hitsTaken in another boss file uses the same subtraction pattern and should move to java::isub in the same pass, so the two stay identical.

The fix is to route every such operation through the existing helpers. Increments become java::iadd, decrements and differences become java::isub, and crossingSpeed wraps its whole product in java::d2i, with its inner difference going through java::isub before the cast to double. I prefer this to adding range clamps or switching to wider types locally. Clamping would change behaviour rather than define it, and using int64 would hide the wrap that Java would show. Keeping the compound-assignment style with a wrapper type is another option, but it would touch shared declarations. Explicit calls at each site match how the rest of the code already reads.

Edge cases are mostly about leaving the surrounding logic untouched. The do-while loops in bossTakeHit and bossWaitCode14 still stop at mordleLength() or at the target code, and only the increment changes. In bossSummon the `timer(m) > 0` check still runs after the decrement. In updateType102 the `timer(self) > 0` check, and in bossMoveCode10 the `counter(self) < 0` check, keep their order too. crossingSpeed keeps truncation toward zero, which d2i provides, as its comment says. Values that are in range behave exactly as before, so normal play should not change at all.

Other sites in this file that assign fixed values, such as `bossStep() = 39` or `= 59`, need nothing. Nor do the comparisons. I should still look through the file for any remaining bare `+`, `-` or `*` on jint that I have missed, for example inside bossMoveToSide's position math. The companion boss file has the same pattern and gets the same treatment in spreadPositions, its timers and its part counters.

For tests, I want the existing boss behaviour pinned as unchanged. The step should advance through the table and stop at its end, and the skip loops should land on the next code 4 or code 16. At the boundaries, crossingSpeed should give the truncated value for small differences, 0 for equal positions and a saturated result for a huge target and x gap. A timer started near INT_MIN and decremented should wrap rather than trap, if the fixtures make that reachable.